In the level properties, the description and the two debriefing texts accept a '$'. The game shows every '$' as a line break, so a mission that reads "Costs $5" in the editor shows a broken line in the game. Typing a '$' into any of these texts should be refused, with a message that names the text. Separately, the mission type list on the level page is written out by hand, and other places may name the types differently. Every place should name them the same way.

The level settings page fills its Type list from a hand-written table of eleven words ("Training", "(unknown) 1", "Melee" and so on). The mission report keeps its own kMissionTypes copy of the same words. I am moving these into a shared MissionTypes() list in the catalogue, so both places and the catalogue dump read one table and cannot drift apart. The page just builds type.items from that list's range.

The description is bound with bind::TextField and keepWhenEmpty set to false, so any text is taken as it is, '$' included. I am adding a FreeTextField that wraps TextField with the same false flag. It only swaps the take step for TakeFreeText, which refuses a '$' and names the field, here "description". I am not checking this inside the setter, because a refusal there could not block the apply, show the prompt or ask for focus back. The debriefing page needs the same binding with "successful debriefing" and "failed debriefing". A test should set "Costs $5", expect the apply to be Refused with that prompt text, check the description is still "New Mission" and that a focus request is pending, and then do the same for the debriefings.